A failed replay save on the result screen needs to behave well, and this should be checked end to end. The message should show a heading at least as large as the file and reason lines under it. On a full disk it should name the slot's file and say "(No space left on device)". After the message the slot list should come back. Once space is freed, the same run should save to the same slot without harming the replay already in another slot and without leaving stray files. That saved replay should then play back to the end of the run.

The records-screen system test runs the program in a child process and reads its state through a shared block that `Watch` fills each update. One test already covers a slot that cannot be written. It checks for white text in the file row and the reason row, and that the reason is gone once the slots return. Nothing checks the size of the message's heading, and no test puts the program on a disk that is truly full. A refusal on a full disk differs from a refusal on a folder without permission. A write can get partway, leave a temporary or truncated file behind, or damage a neighbouring slot. I want to pin that down.

For the heading I will measure height rather than count pixels. Over a band across the heading, x 160 to 480 and y 200 to 243, I take the tallest run of rows that each hold at least two pixels of light red ink where the picture holds none. Ink means red at least 160, red at least 40 above blue, and picture red below 120. I apply the same measure to the reason row, require the heading to be at least as tall, and in the new test also require it to be above zero. That states "as large as the lines" without tying the test to one font.

For the full disk I weighed two other options. A file size limit gives a different error than ENOSPC, and a single special file does not fill the whole folder. So the program process itself will unshare its mount namespace and make `/` private. It then mounts a 64 KiB tmpfs over `replay/`, writes a valid replay as `qz9_01.rpy`, and fills the rest with a filler file. The fill writes 4096-byte blocks, then single bytes, until errno is ENOSPC. This keeps the host's mounts untouched and leaves nothing to clean up. Where mounting is not allowed, the program reports it through `fullDisk` and the test skips instead of failing. The test reads the program's files through `/proc/<pid>/root`, because the tmpfs exists only in that namespace. For the same reason, freeing space has to happen in the program's process. `Watch` unlinks the filler files when `freeSpace` is 1 and reports 2.

To reuse the existing flow, `Boot` will take the launcher as a parameter, defaulting to `RunProgram`. `PlayToTheResult` will split so that `PlayFromTheTitle` works on a program already booted. `Watch` will also record the frame at which the run was ended and the furthest frame reached in a playback. It will read the title's replay count, and the new test includes the replay file header so it can decode the saved replay.

The test then pins down several things. After the failure, the message names `./replay/qz9_02.rpy` and the reason, and the folder holds exactly `filler0` and `qz9_01.rpy`. After the message the slots return, and the cursor is still on slot 2. After freeing space and saving again, the folder holds exactly the two replays and slot 1 is byte for byte what was written. The new file decodes and has a non-zero first stage offset.

Playback closes the loop. The title's replay menu must list two replays. Choosing the second, stage 1, at normal speed must enter the game as a replay and return to the title. The furthest frame reached must be at least the frame at which the run was ended. The watcher still quits after 60 × 600 updates, which leaves room for this longer test.